Other code needs to know how big the exported diagram picture is at 100 %, including the extra room for output labels right of the diagram. Today that size is computed only inside the SVG export. Callers would have to duplicate the calculation, and the copies could drift apart.

SchemeSvg currently works out the canvas size inline. It finds the longest output-weight label via WeightText over drawing.OutputWeights(). The width is then the larger of Width()+30 and Width()+10 plus 8 units per character plus 8. The height is Height()+20. Nothing outside can get these numbers, so any caller sizing another picture of the same diagram would have to copy the arithmetic. Once the rule changes, the copy would silently differ.

I'll pull the calculation into its own function that returns a Point. SchemeSvg will build its CSvgCanvas from size.x and size.y, so the SVG output stays identical. I'll declare the function in the header next to SchemeSvg and update SchemeSvg's comment to say its picture has that size. Callers that currently repeat this sizing probably need a look. A test should check that a drawing with a long output label gets the widened width, and one with no outputs gets Width()+30. It should also check that the SVG dimensions match the new function.